The program should keep crash-recovery copies of unsaved documents. Each copy needs a header of its own (when it was taken, the current section, the paths) followed by the document in exactly the normal file format, so a protected document stays encrypted in the copy. Today the document writer only writes to a path, so nothing can be placed after a header.

Right now writeDocument does everything in one go. It checks unwritableReason and writeTargetProblem, picks the global QRandomGenerator when none is given, opens a QSaveFile at the path, writes the sections, and finally flushes and commits. That means the body encoding is tied to owning the file. A recovery file has to write its own header into the same QSaveFile first, and then the document bytes.

I'll split the function. The body moves into writeDocumentTo, which takes an already open QFileDevice, re-checks unwritableReason, picks the rng default and flushes its stream, but does not commit. writeDocument keeps the target check and the open, calls the new function, and commits only when the result is ok. I'd rather not duplicate the encoder or let the recovery code build its own bytes, because then password handling could drift and write plain text. The caller decides whether to commit or discard. The header needs a forward declaration of QFileDevice. Reading also needs an offset entry point, which lives elsewhere. Tests should check that the header and sections round-trip, and that a protected store's copy contains none of its plain text while the password is still asked for on read.